When the app's connection to the privileged helper closes while a call to it (enable, disable or a status query) is still outstanding, that call never completes. The awaiting task neither succeeds nor fails; it just hangs. This happens when a helper takes calls but never answers and the connection is then dropped, for example on shutdown. Anything that waits on such a call, including the cleanup run on SIGTERM or SIGINT, can stall for good. A call whose connection has closed should end promptly as a communication failure, so callers can report it and move on.

Today `awaitSuccess` and `getStatus` simply `co_await` the `QDBusPendingCall` through QCoro. That resumes only when QtDBus reports the call as finished. When the connection a call went out on is closed, QtDBus drops the pending call silently: no reply, no error, no finished signal. The coroutine frame then stays suspended forever. `awaitSuccess` is static and `getStatus` copies its diagnostics precisely because a reply may outlive the `HelperConnection`. So the design already expects calls to survive their owner, but nothing ends them when the connection itself goes away.

The connection lives in `Link`. Its destructor tears things down in order: the service watcher, then the proxy, then the connection. Closing the connection is exactly the moment the call becomes unanswerable. So I want something inside `Link` that announces its end before any of that happens. A plain `QObject` member, reset first in `~Link`, gives me a `destroyed` signal at exactly that point. I'll thread it into the awaiting code as `connectionLife`.

To wait on either the reply or that signal, I'll wrap the call in a `QDBusPendingCallWatcher` on the coroutine's frame. If it is already finished, there is nothing to wait for. Otherwise I connect the life object's `destroyed` to a lambda that emits the watcher's own `finished`, then await `finished` with `qCoro`. After waking I disconnect, and I check `isFinished()`. If it is still false, the wake came from the connection closing, and I return a `QDBusError::Disconnected` error message. `throwUnlessSucceeded` then turns that into the same communication failure as any other bus error, so callers need no new path. The connection uses the watcher as its context, so it cannot outlive the watcher. The life object is only touched while setting up, so the awaiting code does not depend on it surviving, which is the whole point.

There are alternatives, but they seem worse. A timeout would also unstick a silent helper, but it would fail slow yet healthy calls, and it does not express "the connection is gone". A `QDBusServiceWatcher` on the helper's name reacts to the helper leaving the bus, not to us closing our own connection, and `Link` already owns a watcher that is torn down in the same sequence. Tying the wake-up to an object whose lifetime matches the connection is deterministic and costs one member.

Call sites change slightly. `awaitSuccess` gains a `QObject&` parameter, and the header comment should say that the connection closing first is also a communication failure. In `enableThrottling`, `disableThrottling` and `getStatus` I'll take the pending call into a local before dereferencing `m_link->life`. `helperProxy()` probably opens the link when needed, and argument evaluation order would otherwise leave it unclear whether `m_link` exists when I read it. The includes move from QCoro's pending-call header to its signal header plus `QDBusPendingCallWatcher`.

Tests should pin down that a stalled call ends when its connection goes away. A fake helper that can stall calls and release them later helps the unit tests around the service and delegate. The end-to-end check is the one I care most about. With a helper that owns the name but never answers `GetStatus` or `DisableThrottling`, sending SIGTERM or SIGINT to the program must let it exit, with exit code 0, within a bounded wait rather than hanging. A reply that arrives normally must still come through unchanged.